The main window reaches into the tool windows through hook calls on page switches, selection changes, DNA key presses and display font changes. It decides itself what the read-out, search and primer tools should do. Each tool should instead react to these main-window events through the shared tool context. This keeps the main window out of tool policy, so tools can follow it without new hook methods.

Today TFmStrandly::pageArrived calls m_hooks->stopReadOut and works out the search ambiguity and primer Find states per page. boxSelectionChanged tells the read-out about the selection and calls selectionMovedFromTop when the selection starts past zero. The DNA key hook echoes keys, and applyFont calls applyDisplayFont, which then emits the context's displayFontChanged. So the window knows the tools' rules. I plan to have the window emit plain signals: pageShown, shownSelectionChanged, dnaKeyPressed and displayFontApplied. In MainWindowContext's constructor I forward each of them to the matching ToolContext signal, the same way dnaTextChanged is already forwarded. The policy then moves into ToolSet, which subscribes to the context.

Ordering matters. pageShown must fire first in pageArrived, so the read-out stops before the status and commands update. displayFontApplied must fire while m_fontChanging is still true. Tests should pin down three things: ambiguity is enabled on DNA, Complement and Reverse only, the primer Find works on DNA only, and selectionMovedFromTop fires only when the selection start is above zero.